When a rundown is opened from a file, it is marked unsaved. Closing it untouched then asks whether to save, and undoing every edit never returns it to a clean state. A recovered copy should still count as unsaved work. Opening a file should also no longer make the saved window one pixel wider.

Right now opentable calls setSaveflag(false) right after reading, with a comment that reading a different document counts as a change. Then it bumps m_windowWidth by one pixel and emits windowSizeChanged so the window lays itself out again, with nowopening still holding the column widths. Last it calls clearHistory without marking a clean point. So a freshly read file asks on close, can't be undone back to clean, and later saves write width+1. That is why the sharing test expects 641 where it should expect 640. The layout nudge belongs in the window, which now holds the document's widths through a settle timer, so I'm dropping the pixel bump here. After reading I'll clear any open editor text, clear history, call m_history.markClean() and set the saveflag to true, matching what Event_Open now does for new rundowns.

openRecovered goes through the same read, so it would now come out clean by mistake. A recovered copy holds unsaved work, so once the read succeeds it has to clear history and set saveflag false again. Tests should pin three things: an untouched opened file closes without asking, a recovered one still asks, and the saved width equals the width that was read.